When an HTML print-out cannot put the spacer image beside its pages, the failure goes unnoticed. That happens with a read-only folder, a read-only spacer left there earlier, or a full disk. The user is still asked to view the page, and the page shows without its grid. Such a print-out should be reported as a failed print with the usual "cannot print" box, and no page should be offered. A spacer already present with the right content must not cause a failure, even when it is read-only, as a copy of an installed file can be.

Today FinishHtmlPrintOut resolves both names and tries std::filesystem::copy_file from the program's folder with overwrite_existing. If that fails it falls back to an ofstream that truncates and writes the built-in kSpacerGif bytes. Nothing checks whether that write worked. A read-only target therefore makes both attempts fail silently, and the view question is asked anyway. A further problem: when the program's own spacer is read-only, the copy carries that mode over. So the first print-out into a folder can poison every later one, because the overwrite then fails.

I want to decide on the bytes first: the program's own spacer if it can be read whole and is not empty, otherwise the built-in one. Then I read the target. If it already holds exactly those bytes, nothing is written, so a read-only copy passes. Otherwise I create the file through the platform file layer, write, flush and close, checking each result. A new file then gets the folder's usual permissions rather than copied ones. A half-written file is deleted. On failure FinishHtmlPrintOut shows kCannotPrintText under kPrintCaption with an exclamation icon and returns before the view question. Reading stays through the platform layer too, with a size cap so a stray huge file is not slurped in. The header comment on the HTML print-out rule needs updating to name the failure case.

The test should pin down three things. First, a read-only spacer holding foreign bytes yields only the "Drucken nicht möglich" box. Second, after removing it, a print-out creates the spacer. Third, once that created spacer is made read-only, a further print-out still ends with the view question. Permissions must be restored afterward so that cleanup works.